When a Tavrix camera stream into Live Link misbehaves, an operator has nothing to look at in the editor. The Live Link panel shows the source but not who is sending, how fresh the data is, the arrival rate or jitter, or whether datagrams are rejected, carry unexpected members, or skip, reverse or jump in timecode. Diagnosing a flaky stream today means digging through logs or guessing. The source's details panel should instead show these stream values, read-only and grouped under "Stream", kept current on each Live Link tick, so operators can judge link health at a glance.

The source currently stamps each decoded datagram with NowMonotonicMs at the top of ProcessReceivedData and runs it through TavrixMessageDecoder::Decode. It logs "Unknow data received" for undecodable input and then copies camera data into the received state under the lock. ReceiveDatagram reads the bytes and queues them, and never looks at SenderAddress beyond the read. No record of arrivals, rejects, foreign members or timecode continuity is kept, and the source does not override GetSettingsClass or InitializeSettings. So Live Link shows the generic settings object and nothing about the stream.

Live Link already has a place for this: each source gets a settings object built from the class its GetSettingsClass returns, and it shows that object in the details panel. I add a UTavrixLiveLinkSourceSettings subclass with VisibleAnywhere, Transient properties in the "Stream" category. Live Link creates and owns the object, and it may destroy it before the source, so InitializeSettings keeps only a TWeakObjectPtr. The IsA check guards against being handed some other settings class. I considered making the source own its own UObject, or reporting everything through GetSourceStatus. The first conflicts with Live Link's ownership. The second squeezes eleven values into one line of text.

Recording happens on the receive thread, and display happens on the game thread. The header declares an FTavrixStreamHealth member, commented as recorded by the receive thread without a lock and read by the tick. ReceiveDatagram records the sender's IP and port right after a non-empty read. ProcessReceivedData records each datagram's arrival, whether it was rejected (the verdict is not Message), whether it had foreign members, and the camera timecode if there is one. Jitter is a matter of fractions of a millisecond, so I add NowMonotonicUs on the same steady clock and derive ArrivalMs from it by dividing by 1000. That way both stamps come from one reading.

On each tick, UpdateStreamDetails runs after the stopping check and before the static data push. It returns early if the weak pointer is gone. Otherwise it takes one snapshot and copies it across. Building an FString for the sender every tick would be wasteful. So I pack bHasSender, address and port into a 64-bit key, with bit 48 marking presence, and rebuild LastSender only when the key changes. Before the first datagram the key is 0, matching ShownSenderKey's initial value, so LastSender stays empty. The age becomes -1 in that case, and otherwise it is converted from microseconds to float milliseconds. The health counters are uint64 and the properties are int32, so SaturateCount clamps at the int32 maximum instead of wrapping negative. The class comment documents that clamping.

Edge cases to keep in mind: a source removed while the panel is open, which the weak pointer covers; undecodable input, which still counts as received and rejected; and messages without a camera, which pass a null timecode so they do not disturb continuity. The include list gains the settings header and limits, and the source header gains the health and weak-pointer includes plus the forward declaration.

Tests should pin down that the settings class is the one Live Link instantiates. They should check it has exactly the expected eleven properties, each visible but read-only, in "Stream", with a tooltip, and that SetSourceSettingsProperty refuses a write. Before any traffic, a tick should leave LastSender empty, age -1 and received 0. Then a loopback stream mixing valid frames, a non-object, non-JSON, extra members, a withheld frame, a frame that steps back, an over-deep message and a large jump should be reflected in the counters after ticking. Timecodes should advance one frame a second so a slow machine cannot fake a jump.